The operations test builds its own emulator world: a temporary home, the XDG data and config folders, the service emulator started from the seed file, and the service root and CA file passed through the environment. Other emulator-backed suites, such as the new certificate and revocation-list work, need exactly the same setup, and copying it into each one invites drift. The setup should be shared, with each suite naming only its temporary folder. The test's expectations should also match the richer emulator data: three networks for the device and two revocation lists on the issued certificate.

Today the test has a local readFile helper and a World struct. World creates a TempDir named "quillon-ops" and points XDG_DATA_HOME and XDG_CONFIG_HOME under it. It then starts a fixture::ServiceEmulator from the contents of QUILLON_EMULATOR_SEED and exports VELT_SERVICE_ROOT and VELT_CA_FILE from the emulator's rootURL and caFile. SetUpTestSuite keeps it as a function-local static, because the service address and the framework's folders are fixed at first use and must not change within the process. None of this is specific to these operations, so I am moving it into a shared header as a world type whose only constructor argument is the temp-folder name. This suite passes "quillon-ops", which keeps its behaviour the same. I keep the static-in-SetUpTestSuite pattern and the global pointer, retyped to the shared world.

One edge case is two suites in the same binary each building a world with a different name. The second would overwrite the environment after the framework has already fixed its paths. The shared type probably needs to stay one per process, or suites that share a world should live in separate test binaries. I still need to look at how the new suites are linked.

The count changes follow the emulator data the revocation-list refresh is exercised against. The device now reports three networks. The certificate for the first network now carries two revocation-list URLs, so crls() has size 2, not 1. That probably comes from an updated seed, which I need to check matches these numbers. With two URLs, the test covers the case where several list downloads complete and must all be counted before the refresh finishes, not just the single-list case. The test pins down both counts, and the existing openssl verify step still has to pass with the stored lists.